A URL template may carry a tag ("!KW!") that the host fills in. Nothing stops a tag in the scheme, host or port, so a host value could decide where a request and its credentials go. Header values containing CR, LF or other control bytes also break the header line. Both should be refused before anything is sent.

Today the URL helpers can split a URL and normalise a fingerprint. Nothing checks where tags sit, and nothing checks header values. I want a check that looks only at the part before the path. It finds "://" and, if that is missing, starts at 0. It ends the authority at the first '/', '?' or '#', or at the end of the string if none appears. It lower-cases that prefix with AsciiLower and looks for "!kw!", so "!KW!" and mixed-case forms are all caught. The prefix also covers the scheme and any userinfo, which fits the rule that a host value only fills the path and query. Tags in the path or query stay allowed.

For headers, a value passes unless it holds a byte below 0x20 other than tab, or 0x7F. Bytes from 0x80 up pass. The HTTP delivery and its config checks still need a look to call both helpers and to return clear messages when they fail. Tests should cover: a tag in the host, in the port, and with no scheme at all; a tag only in the query (accepted); CR, LF and DEL in a header value (refused); and tab (accepted).